The schema collections (triggers, views, index defs, table defs, query defs) reach back into the concrete database object for everything: they pull in the database header, run statements through its engine, and pass it to lookup errors and schema reads. That ties the schema layer to the database class and makes it hard to host these collections elsewhere or build them separately. They should depend only on the schema host abstraction. The SQL text helpers should come from their own sqltext area.

Right now the trigger collection holds FDatabase. TriggerByName hands it to RaiseSchemaLookupError, Exec runs statements through FDatabase->GetEngine().ExecSQL, and Refresh passes it to SchemaRead. That is the only reason the file includes the database header. The views, index defs, table defs and query defs collections follow the same pattern. Index and table defs even take a second step through SchemaHost(FDatabase) to reach the host. The host interface is already included, so the dependency on the database is more than these files need.

I'll have the collections hold FHost and route through it. Lookup errors and SchemaRead take the host, and statements go through FHost->SchemaEngine(). The alternative is to keep FDatabase and call SchemaHost(FDatabase) everywhere. That keeps the include and the coupling, so I'm not doing it. Since SqlText has moved under sqltext, the includes switch to that path, and the table defs' tokenizer include moves there as well. The database include goes.

Some things change together with this. The headers have to hold FHost, and the constructors and owner need to pass the host in. Table defs' CopyTable needs a Host() accessor to replace Database(). RaiseSchemaLookupError and SchemaRead must accept a host. Those probably still need a look. If FHost can be null, Exec would dereference null where the old call went through FDatabase, so I need to check that it never is. A test should check three things: that TriggerByName with an unknown name still raises the lookup error, that CreateTrigger and DeleteTrigger run through the host's engine, and that Refresh repopulates triggers from the translator.